The main window class has grown into one object that builds and runs everything. It handles the certificate list, the editor, print preview, parameters, the ribbon commands and the status bar. Its header exposes dozens of raw widget pointers and lazily made parts as public members, plus a pile of click handlers. Other code and the tests reach into those fields directly, so any change to a page ripples through the whole window. The window should become a thin shell over the ribbon, the page stack and the status bar. Each page's behaviour should live with that page. Outsiders should see only a small read-only surface, and behaviour should stay as it is.

Right now the window declares public fields for the ribbon, the page stack, the list page, its grid and model, and both status labels. It also exposes the local-database label, the zoom bar and label, and the language combo. Next to those sit the lazily made editor, print and settings pages and TLazyPart handles reaching into the print page's radio buttons and margin spin boxes. State is public as well: Initialized, Zoom, WndState, FDataChanged, cor_id and lbBrowseCaption are all plain data anyone can write. The private section mixes list attachment, list status formatting, document masks, print commands, editor wiring, mail sending and customs picking. The window is the only owner of every concern, which makes it hard to change one page without reading all of them.

My plan is one controller per page: list, editor, print and settings. Each controller is a QObject child of the window. The window keeps the ribbon, the stack with its four slots, the status bar and the start-up tables. The list controller, for instance, builds the TCertListPage and adds it to the stack. It owns the attach/detach logic and the status format for the count that arrives later. It also runs new, open, copy and delete. Commands go through one table instead of separate slots per button. Execute(TCmd) runs a command, and RuleHolds(TCmdRule) lets UpdateCommands derive every button's enabled state from a rule. Button and SetCommandEnabled now take a command id rather than an object name. The tab index enum becomes constants aliased from the shared header, so existing uses of TMainFrm::ribEdit keep compiling.

The alternative the code suggests is to keep TLazyPart and just move handlers into more private methods. That leaves the public widget fields and the tests' dependency on them untouched, so I'm not doing it. Instead the controllers are friends of the window. They may touch FWndState, FCorId, FRibbon, the tables, SetStatus and SetDetail. Everyone else gets accessors: Initialized(), WndState(), CorId(), BrowseCaption(), ImfxCommands(), SendCommand() and GoodsFit(). The lazy pages get two forms. Editor(), PrintPage() and SettingsPanel() build on first use. The *IfBuilt forms answer without building, which teardown code needs so it does not create an editor just to leave it. ObjectButton becomes SetPickTarget, since nothing should read the field back. The eventFilter override and the Zoom field go away, and their work probably moves into the controllers or the slider's own handling.

Edge cases need care. The delayed count from CertCountReady must only fill the detail panel while the state is wsList and the detail is still blank, so a late count never overwrites another page's status. ShowCount must show nothing while the table is inactive, the count is unknown (negative) or no format has been set. Opening a certificate that is locked elsewhere must leave the list, the state and the tab alone. New certificate must first ask to leave the editor. When the editor tab is already active, it should only update the status instead of re-selecting the tab.

Other code follows. The tests switch from fields to findChild by object name for the status labels, and to accessor calls such as Initialized(). Their repeated SetUp/TearDown boilerplate (data dir, language, splash, message hook, database connect and release) moves into a shared harness. Fixtures override hooks to filter the printer warning or choose answers. Every file that used frm->Editor or w.ListModel needs a look. The controllers' sources and the command table header have to be written, and the window's source shrinks to match.

The tests should pin down unchanged behaviour. After start-up the list is attached newest first, Initialized() holds, and the status reads the list caption with its count. Opening, copying, creating and deleting still move between tabs with the right state and status. Teardown through EditorIfBuilt must not build an editor that was never used.